Filling solid polygons is slow. The fill walks every row of the polygon and, on each row, tests every edge to see whether it crosses, computes its column from scratch and sorts the crossings, even though nearly all the shapes drawn are triangles with two crossings a row. A 3D chart layout draws many such polygons, so this per-row overhead adds up. I want the solid polygon fill to do much less work per row, especially for triangles, while still setting exactly the same pixels as now, including for concave and self-intersecting polygons.

Today `FillPolygon` builds an `Edge` for every non-horizontal side, holding its first and last row, its 16.16 column at the top row and its slope. It also tracks the lowest top and the highest bottom. It then loops over every row in that range inclusive. On each row it checks every edge with the unsigned range trick, works out the crossing as `e.x + (y - e.top) * e.slope`, drops it into an insertion-sorted `crossings` array, and fills between the pairs. So every row pays for a pass over all edges, a multiply per crossing edge and a sort, even though the set of crossing edges and their order almost never change from one row to the next.

The set of crossing edges changes only where some edge starts or stops. If I collect each edge's `top` and `bottom + 1` and sort those ends, each pair of neighbouring distinct ends bounds a band. The same edges cross every row of a band, because no edge begins or ends strictly inside it. An edge belongs to the band starting at `ends[b]` when `top <= ends[b]` and `bottom >= ends[b]`. The band runs up to, but not including, `ends[b + 1]`, which matches the edge's inclusive `top..bottom` rows. Bands of zero height come from repeated ends and are skipped. A band that no edge crosses, which is a gap between two parts of the polygon, fills nothing.

When exactly two edges cross a band, which is every non-empty band of a triangle, I can step both columns by adding the slope each row, with no sorting. That is exact in integer arithmetic, since repeated addition of `slope` equals `x + (y - top) * slope`. Swapping left and right when they come out reversed gives the same order the two-element sort gave, so the pixels match. For any other count I keep the old method but run it per band: it computes each crossing with the shared column helper, insertion-sorts, and fills in pairs. That keeps concave and self-intersecting polygons on the same odd-even rule, and an odd count still pairs up the same way. I considered keeping a sorted active-edge list across all rows. For at most `kMaxSolidPolygonPoints` edges, though, gathering per band is simpler, and the sort of ends runs once per polygon rather than once per row.

The `first`/`last` tracking goes away, and the ends array needs room for two entries per edge. The extra `std::sort` needs `<algorithm>`, which is probably already included for `std::fill`, but I should check. I also need to check how `top` and `bottom` come out for a steep edge that covers no pixel centre. If `bottom` can end up below `top`, the old unsigned test and the new band test may not treat that edge the same way, so I want to confirm the edge setup keeps it consistent.

Nothing outside this function should change. The rows, stride and colour are used the same way, and rows before the first band or after the last are never touched.

A test should compare the new fill pixel for pixel against the old per-row fill. It should cover triangles of all orientations, including ones with a flat top or bottom, whose horizontal side is skipped. It should also cover quads, concave shapes with four or more crossings on some rows, self-intersecting shapes where two edges swap order inside a band, polygons whose vertices fall between pixel centres, and polygons with the full `kMaxSolidPolygonPoints` points. It should also confirm that no row outside the polygon is written.